Several of the command test sources don't match the project's clang-format style. Running the formatter over them rewrites a handful of lines: one-line function bodies, and calls and test-case initialisers that run past the column limit. That adds noise to unrelated diffs and makes any format check fail on untouched code. The test files should be brought in line with the formatter's output, with no change to what the tests check or to their expected messages.

In the process command tests, the helper `Call` is a one-line function that just forwards to `testing::CallCommand(RunProcess, args)`. Two `UsageCase` entries in the `INSTANTIATE_TEST_SUITE_P` list for `ProcessUsageTest` sit on a single line that runs past the limit: the backwards `--mark 4-2` range and the `n.pas` "no candidates" case. The lng/po tests have the same kinds of lines: one-line `PrintTo` overloads for `UsageCase` and `FailureCase`, a long `EXPECT_EQ` on `testing::ListDirectory`, and a `Tool(msginit, ...)` call wrapped differently from how the formatter wants it. The configured style probably forbids short functions on one line and has a column limit of around 100.

I'll run the formatter and keep its output instead of hand-wrapping, so later runs are no-ops. The formatter also packs the two short "no FILE given" cases onto one line. That reads slightly worse, but fighting it with `// clang-format off` around the parameter list would leave a region nobody maintains, so I'll accept it. All string literals stay byte-for-byte the same. That matters because each test compares the whole stderr text, so any change to a literal's characters would silently change an expectation.

This is whitespace only, so the test names, parameters and assertions stay as they are. The check is that the suites build and pass exactly as before, and that a second formatter run makes no changes. Other test files probably need the same pass, and that's worth a look.